Resizing a column by dragging its header edge, or by double-clicking the edge to fit the text, does not mark the list as modified and cannot be undone. Such a resize should count as one undoable step, however many sizes the drag passes through. Separately, once every column has been deleted, there is no way to add a column again.

Today OnSectionResized writes each new width straight into the grid through SetColumnWidth. So a width change bypasses the document's command history. The list stays unmodified and there is nothing to undo. I want a command carrying column, old width and new width for each changed column. Apply and Revert set one of the two widths and refuse if a column no longer exists. Executing a command on every resize signal would flood the history during a drag. So while a mouse button is held I only note that widths are pending. When no button is down, I read all section sizes from the header and hand them to a new ResizeColumns. That function clamps negatives to zero, skips unchanged widths, and issues nothing when nothing changed, so the list isn't marked. The header viewport needs an event filter to catch the release. Syncing stays set while executing, so the grid's update doesn't loop back.

For the column-less list, InsertColumn currently bails out in ValidColumn. With zero columns it should insert column 0 whatever it is given. Right-clicking the empty grid should open the header's column menu. Tests should check that a resize marks the document and undoes to the old width. A held button with several resizes should yield one step at the final width. A list with no columns should get a column back from the menu.